When measurement annotations are exported to the XML property-list document, their points are not written in a usable form. Each exported annotation should carry a Points dictionary with a Unit and a Coordinates array of "{x, y}" strings. The coordinates are the annotation's pixel positions on the image, scaled to centimeters when the image has pixel spacing and left in points when it has none. If no pixel positions can be worked out, for example when no image is shown, the entry should be left out rather than filled with zeros, so downstream readers never mistake missing data for real coordinates.

The export needs a helper that takes the document, a parent dictionary, the cell renderer, the annotation and the list of points, and writes the points into the parent. I plan to call it write_export_points and declare it in graphics/annotations/annotation_export.h so the calibration tests can reach it. It has to map each point to a pixel position on the shown frame. If the image has pixel spacing, it scales that position by the spacing and tags the result "Centimeters". Otherwise it keeps the raw pixel values and tags them "Points". Coordinates are stored as an array of formatted strings such as "{0.250000, 1.000000}", which matches how other point pairs are probably written in this document format. I still need to confirm that.

The main decision is what to do when there is no pixel mapping. Writing {0, 0} would look like a valid point, so in that case I skip the Points dictionary entirely but still report the annotation as handled (return 1). A null parent or a null renderer is a different case: there is nowhere to write, or nothing to map against, so those return 0. This keeps "nothing to write" apart from "cannot write". Spacing can differ per axis, so x and y are scaled separately rather than with one factor.

For the test I reuse the calibration fixture's show and between helpers. With spacing.dcm, a line from (10,20) to (110,20) must export as {0.25, 1.0} and {2.75, 1.0} in Centimeters. The different x and y factors here pin down the per-axis scaling. With plain.dcm, a line from (10,20) to (40,20) must come back unchanged in Points. A table-driven loop keeps both cases short, and the file name goes into the Points check's failure message so a failing case there is easy to identify. The points passed in are the line element's start and end, taken from get_line_element(0), so the test exercises the same inputs the exporter will use.

The edge-case part builds a bare cell_renderer with an annotation added directly to the picture and no image. There it checks that the call returns 1 and that no Points dictionary appears. It then checks that a null parent and a null renderer each return 0. The test needs the xml_pdoc header to create a default document and a parent dictionary.